A script can be run more than once on the same open session. The scripts window and the benchmark do this, each time with a new runner after the previous one is gone. The second run should send exactly the same transactions as the first. Today that is not pinned down, and teardown of a finished run may leave the session in a state that changes the next run.

The dry-run test now keeps one `script::Runner` on the stack for the whole scope. It removes the `collect` observer from `s.connection().executor()` right after `runAll()`, and it reads `runner.log()` at the end while the runner is still alive. So it never checks what happens once a runner is destroyed and another one runs on the same session. That is the window's and the benchmark's real pattern. Anything the runner attaches to the session or executor and fails to undo in its destructor would go unnoticed here. Leftover observer registrations or leftover run state are the likely suspects. The destructor and whatever the runner registers on construction still need a look, and any fix belongs there rather than in the test.

To pin it down I will put the first runner in a `unique_ptr` and check its exit code and `log().size()` of 2. Then I reset it before comparing `printed` against `real`. After that I build a second runner with the same parsed script, settings and hooks and run it to completion. `collect` stays attached across both runs and is removed only afterwards. I then expect `real` to hold 12 entries, with the last six equal to `printed`. The existing checks on the first entry and on the EEPROM copy's value at 0x8002 stay as they are.